Sale line prices and subtotals are held as single-precision floats. Each place that prices a line does its own rounding to the cent, or none at all, so the amounts shown, the totals and the tax base can be off by a cent. The wanted outcome is that line prices and subtotals are whole cents everywhere. Rounding should be uniform, with halves going away from zero, and a line subtotal should be rounded once.

Right now clsSaleItem keeps Price and Subtotal as floats, and each caller converts in its own way. priceItemLine narrows a double to a float. LineEdits runs things through priceShown and subtotalShown. setPrice multiplies qty by Price and does no rounding at all. The tax fake in this sale model test turns Subtotal into cents itself with `qint64(l->Subtotal() * 100 + 0.5f)`. A float subtotal such as 30.19 is not exact, so the cents depend on which rounding each caller happened to pick. My plan is to make both accessors on the line return a money value stored as integer cents. Doubles become cents only at the edges, through fromDollars, and a single line-subtotal helper rounds once, at the end. This is better than tightening the float rounding at every call site, because that would leave the same duplication in place.

In this test, the helper that builds a line now takes a double and wraps it in fromDollars. The tax base just sums `Subtotal().cents()`, and the in-place edit sets 2000 cents, so the 300-cent tax it expects stays the same. The other callers need the same update: the pricing code, LineEdits, fixtures, and the test assertions, which switch to `.dollars()`. Tests should pin down half-cent rounding away from zero on both signs. They should also cover the case where a float written as 9.995 converts to a double that lies below the half cent.